The plugin has no undo. A wrong knob move, a preset load or a change of compatibility mode cannot be taken back. The one undo test only checks that some shortcut fires, because it registers its own fake action. Users want Cmd+Z to step back through their real parameter edits wherever the keyboard focus is in the editor: the main view, a focused knob, or an open panel. A text field that is being typed in must keep its own undo. The history should outlive the editor window, and the preset menu should also offer undo and redo.

Today the editor keeps a shared key table, and `getPluginEditor().getKeys()` is where editor-wide shortcuts go. The test for those shortcuts proves the routing by adding its own Cmd+Z handler that only counts calls, and it expects three calls: from the content, from the body_decay knob and from the tweaks_punch knob inside the master_edit panel. Nothing in the plugin records edits, so no real undo exists to bind.

I plan to keep the history on the processor, behind the editor-facing processor interface as `getEditHistory()`, so it lives on while the editor is closed and opened again. The editor parameter store gets a pointer to it, and nullptr means nothing is recorded. A scoped step object groups everything done while it is open into one named step. That suits preset loads in the preset menu and the two compatibility-mode dialogs, which change many parameters at once. A plain per-change listener would break them into dozens of steps. The preset drop-down for the main folder gets Undo/Redo items that carry the step name, and a Randomise submenu sits next to them. The editor then has to bind Cmd+Z to the history itself and stop relying on callers to register it.

The test should stop registering a fake key and exercise the real thing. I set four values on `Param::bodyDecay` (200, 300, 400, 500), each in its own step named "Body Decay". Each Cmd+Z press from the three focus places should then bring the value back one step: 400, then 300, then 200. Exact float comparisons are fine here because the values are stored and restored, not computed.

The text-field case matters most. After Return opens the value entry, I type "7" and press Cmd+Z. That must go to the TextEditor's own undo, so the stored value stays at 200. I also check that it is not the original value. That shows the history was not unwound further. The test needs the EditHistory header, and the rig's processor has to expose the history.